Each benchmark program that times the analysis and the patient screen's charts carries its own private copy of the timing code: the wall-clock and thread-CPU sampling, the warm-up, and the p50/p99 percentiles. The copies have already drifted apart in warm-up count and units. I want all the benchmarks to take their latency figures from one shared measurement routine, so that their numbers mean the same thing and any fix lands everywhere at once. Each benchmark keeps its own run count, its own warm-up and its current printed output.

This benchmark defines its own `Percentiles` and `Latency` structs, a `threadCpuNanos` helper that reads `CLOCK_THREAD_CPUTIME_ID`, a `percentiles` function, and a `measure` function. `percentiles` sorts the samples and picks the element at `size()/2` and at `size()*99/100`. `measure` runs the work `runs / 10` times as warm-up, then times `runs` iterations with a `QElapsedTimer` for wall time and with the thread CPU clock alongside it. Results come out in microseconds. The other benchmark, which times store reads and the patient detail render, has nearly the same block. Its warm-up is fixed at 3 iterations, it does not reserve the sample vectors, and it divides by 1e6 to report milliseconds. The two copies are the same idea written twice, and they have already diverged.

I'm moving this into a shared `support/Latency.h` that exposes `bench::Latency` and `bench::measure`. This file can then drop its local structs and helpers, along with the includes only they needed: `QElapsedTimer`, `<algorithm>`, `<time.h>` and `<vector>`. `<functional>` stays, because the file still uses `std::function` elsewhere.

The obvious way to merge them would be to pick one warm-up policy and one unit, but the callers really do differ. The charts run is long and cheap per iteration, so a tenth of the runs as warm-up makes sense. The screen render is expensive, so three warm-ups is enough. I'll make the run count and the warm-up count explicit arguments to `measure`. Here I pass `runs, runs / 10`, which keeps today's behaviour, and the other benchmark passes `runs, 3`. For units, I'll have the shared struct carry microseconds (`p50Us`, `p99Us`). This file's `print` can then read the fields unchanged, taking the struct by const reference. The millisecond benchmark divides by 1000 in its own `print`, so its format string and column layout stay as they are. I'd rather keep one unit in the shared type than add a unit parameter that every caller has to get right.

On edge cases, the percentile indexing has to stay exactly `size()/2` and `size()*99/100` so that numbers remain comparable with earlier runs. With 60 runs, the p99 index lands on the last sample, and that should not silently change. An empty sample set (zero runs) would index out of bounds. Neither benchmark does that, but the shared helper should probably guard it or document the requirement. The `volatile double sink` accumulation in the analysis lambda stays as it is, so the optimizer can't discard the work. Reserving the vectors up front should live in the shared `measure`, so the slower benchmark gains it too and doesn't reallocate inside the timed loop.

Beyond these two files, the build needs the new header, and any source file it may need, reachable from both benchmark targets. I should also check whether any other bench program has its own copy of this timing code, so I can move it over in the same step. The `frameBudgetUs` constant in this file stays in microseconds, which matches the shared type. Whatever compares against it should keep working unchanged, but I'll check that it reads the fields it expects.

A small test of the shared helper should pin down a few things. The work must run exactly warm-up plus `runs` times. Percentiles must come from the documented indices: feeding known durations, or checking the sorted index logic directly, would do it. CPU time must never exceed wall time by more than clock noise for single-threaded work. Finally, each benchmark's printed lines should keep the same format and units as before.